Hex values in .reg files should continue onto the next line only when a line ends in a backslash. Today a blank line also cuts the value short, so data continued across a blank line loses its later lines. Parsing should follow only the backslash rule.

Right now `TRegFile::Parse` joins hex data with the next lines while the trimmed data ends in a backslash. It also keeps an `ended` flag: a blank continuation line stops the loop and clears `OpenContinuation`. That flag exists for one odd case. When a value such as `hex(2):41,\\` was left open at the end of the file, its data still ends in a backslash after the continuing one is taken off. The blank line written after it was meant to close it. Because of that flag, a blank line after data that still ends in a backslash ends the value early, so a file's meaning depends on a rule the format probably does not have.

I am dropping the flag, so the loop and `OpenContinuation` depend only on a trailing backslash and on lines remaining. The "ContinuationLeftOpenAfterTwoBackslashes" row in `WritesKeepTheMeaningOfOddFiles` relied on the blank-line rule, so it goes. The rows for an open continuation at the end and for stray carriage returns must still pass. How the writer keeps a continuation that was left open at the end of the file from swallowing what it writes after it still needs a look.